When a file is converted to WAV and tags are written, any pictures in the source are thrown away. An MP3 with cover art gives a WAV with no cover, and the run ends with exit code 1 and a note that a WAV file's INFO list holds no pictures. WAV files can carry an "id3 " chunk next to the INFO list, and other programs read pictures from it. The written WAV should keep the source's full ID3v2 tag, pictures included, in that chunk. The INFO list should still carry the text fields, and the run should succeed with nothing left out.

WriteTagToWAVFileFromID3v2Tag fills a TOSKWavTag from the hub, which is loaded from the ID3v2 cache when one exists. It saves only that INFO tag through AFile.WAVFile().SaveTag(AFilename, tag, true). Pictures have nowhere to go, so NotePictures counts the hub's APIC frames and adds a tag-write omission. That omission is what makes the conversion of an MP3 with a cover report exit code 1. The loss is not forced by the format: the WAV loader already reads an ID3v2 chunk as the file's hub, so a chunk we write will be read back.

My plan is to build the ID3v2 tag from the cache file on its own. A fresh TOSKAudioFile loads AID3v2CacheName and saves its ID3v2Tag with SaveToBytes. If the tag does not exist, the result is an empty byte array. I load a separate instance because the writer's hub is changed by InvalidateTags in the no-cache branch and is read by CopyID3v2ToWavTag. A clean copy of the cache is the right content for the chunk. Writing then goes through TWAVFileRewriter rather than SaveTag. ReplaceInfoList gets tag.SaveToBytes(), and when the ID3 bytes are not empty, a new ReplaceID3Chunk puts them in place of the first "id3 " chunk, drops the others, or appends one if the file has none. That needs ReplaceID3Chunk in the rewriter, as a Replace on "id3 " with the tag as body, matching how ReplaceInfoList works. With no cache, the file's own ID3 chunk is left as the rewriter finds it. Whether that is right needs checking against the existing comment saying the file's chunk is not a source. Write(true) keeps the same final argument the old SaveTag call passed.

NotePictures goes away, since nothing is omitted anymore. The rich-source test should now expect exit code 0 for the MP3 with a cover. It should still check the INFO fields through ffprobe, and it should read the ID3 chunk to confirm TIT2 and exactly one APIC whose MD5 matches the PNG.